When the tool writes with -o, it empties the named file straight away. The one exception is when that file is also the input. A run that fails, or is stopped by a signal, therefore leaves the old output destroyed or half written. Appending with -a accepts any file, including one that is not ZVB or is in the other byte order, and produces garbage. If another process cuts or grows the output while it is being filled, the run does not notice. The output should be all-or-nothing, -a should refuse an unfit target with a clear message, and outside tampering should be reported.

Today open_output takes the input reader so it can compare files. Only when is_same_file says the -o name is the input does open_replacement write a temporary file and rename it over the target. Every other -o path goes through fopen with "wb", which truncates the file before any work is done. The restore logic lives in this file: restore_target cuts an appended file back with ftruncate or unlinks the temporary. It is installed both as the failure cleanup and as a raw handler for SIGHUP, SIGINT and SIGTERM. open_append opens with "r+b", seeks to the end and records append_start, but it never looks at what the file contains.

The root problem is that replacement is treated as a special case when it should be the rule. I will make every regular file named by -o, existing or not, go through the temporary-and-rename path. Devices and FIFOs are still opened and written directly, since they cannot be renamed over. This makes the input comparison unnecessary, so the reader parameter goes away and main's call changes with it. open_named_output picks the path by stat. For a missing file (ENOENT) it creates a replacement without an existing status. For any other stat failure it falls back to fopen so the error is reported the way opening reports it. An existing regular file that we may not write must still be refused, so I probe it with an O_WRONLY open before writing anything.

The replacement has to look like the file it replaces. For an existing file, final_name comes from realpath so a symlink stays a symlink. I set the owner first, falling back to the group alone if that fails, and the mode second, because chown clears the set-ID bits. A new file cannot be resolved by realpath, so I strdup the name. mkstemp creates the file 0600, so I give it 0666 masked by the current umask, read by setting the umask and putting it back.

Restoring on a signal has to run in a handler, so the state it needs should not be reached through a DataWriter pointer and a handler installed here. I pass the descriptor with its cut length, the temporary name and the output mapping to an output guard module through guard_cut_back, guard_temporary and guard_mapping. restore_on_failure then calls undo_output, and release_guard calls release_output_guard. The mapping matters because a file cut underneath a live mapping causes faults. So before unmapping, write_laid_out asks output_mapping_cut and reports ERR_OUTPUT_CHANGED. After unmapping it also checks that file_length still equals output_end, which catches a file that grew.

For -a, check_append_target runs before anything is written. An empty file sets append to 0 so it gets a header. A file shorter than a FileHeader, or whose magic is neither form, gets ERR_MAGIC. A byte-swapped magic gets the new ERR_APPEND_ORDER, and a major version other than 1 gets ERR_VERSION. A pread failure is an output error. The two new codes go before ERR_INPUT_CHANGED, which moves to 15, and the message table and its word-for-word test have to match.

Tests should pin down several things. A failed -o run leaves an existing target byte for byte unchanged and leaves no file when there was none. Mode, owner where permitted, and symlinks survive replacement. An unwritable target is refused. -a on an empty file writes a header, and -a on a foreign file, a swapped file or a version 2 file is refused with the matching message and leaves the file untouched. A file truncated during a mapped write yields "Output file changed while being written". A signal during an -o run should leave no temporary file behind.